Every traced bag currently keeps its own trace file open for as long as the item lives, so the process's open descriptors grow with the number of bags in flight. With a thousand or more bags held at once, the process runs toward its descriptor limit and starves sockets and other files. The number of descriptors that trace files use should stay bounded no matter how many bags are in flight. Every trace record must still land whole and in order. An erased trace must still remove a file the item created, or cut an older file back to its size before the item.

Today CTM_BIT_trace::m_openFile creates a c_appendFile, opens it on fileName_ and keeps it in file_ until m_closeFile. writeTraceRecord appends through that handle. On erase, m_closeFile asks the handle whether it created the file. If it did, it closes the file and removes it. If not, it truncates through the handle to m_sizeAtOpen. Because the handle stays open for the item's whole life, each traced bag holds one descriptor. That cost is the problem when bags sit in the TM for a long time.

I want the items to share a process-wide set, c_appendFileSet::m_shared(). The set keeps only the most recently written files open and reopens an evicted one by path on the next append. So m_append needs both the member id and fileName_. The alternative the code suggests, opening and closing the file around every record, would keep descriptors low but pay an open per line under load. Raising the limit only moves the problem. What the first open found must now live in the trace item, because the file object no longer survives. I keep createdByOpen_ and sizeAtOpen_ from the c_opened result. A later reopen after eviction must not count as creating the file.

The erase path changes order. I close the member in the set first, then act on the path. I remove the file if this item created it. Otherwise I truncate it with a new c_fileSystem::m_truncateFile, a thin wrapper over ::truncate that reports errno. The member is reset to noMember before the erase decision, so a second close returns early. writeTraceRecord can drop its file_ check and rely on open_, since the set handles a member that is not currently held. The header swaps its forward declaration and the unique_ptr include for the set's header, and its comment should say why the file is only held while recently written.

The tests should pin down three things. First, with more members than the set holds (say 40 members against 4), records written in turn arrive complete and in order in each file. The set's held count and the process descriptor count never rise by more than its size, and closing every member brings the count back to the baseline. Second, under a lowered descriptor limit, the set refuses an open that would take the reserve the rest of the process needs. It reports EMFILE, gives back what it held, creates no file, and opens again once descriptors are free. Third, a load run with a thousand held bags per side verifies cleanly and keeps both descriptors and threads fixed. The erase behaviour (remove versus truncate to the size at open) probably deserves its own check through CTM_BIT_trace as well.